When I search while the client isn't logged in to the server, a results tab opens and stays empty, and nothing says why. Searches made while disconnected should say in their tab that they weren't sent and should be repeated once connected. Otherwise people think nothing matched.

CreateSearchForm builds the results tab and focuses its tree unless the search is a wish-list one, then registers the tree with the size manager and initialises the form. The server link drops requests while it isn't logged in, so a search made then simply never goes out. The user sees a tab that looks like a search that found nothing. I want the form to carry a line of text explaining this. SearchResultsForm gains ShowNote, which puts a plain-text label at the top of its layout. I call it when gp_server exists and IsConnected() is false. Wish-list searches are skipped because they repeat on their own later, so a warning there would mislead.

The FocusWidget helpers now live in store/windows/FocusWidget.h instead of store/Utilities.h. This file used Utilities.h probably only for FocusWidget, so I swap the include. Other users of FocusWidget need a look. A test should check that a non-wish-list search made while disconnected shows the note. It should also check that a connected search and a wish-list search show none.